Loading a multi-record folder fills one whole record row from each file's first line and keeps that row for the entire loop. Record rows now share storage chunks with the rows made before and after them, so this long-lived buffer ends up sitting among the records' own rows. The loop only needs two values from it: the title and the channel count. Loading should stop leaving that extra row beside the records. The current behaviour must stay the same, including a short first line keeping the title or count from the previous file.

Today LoadMultiFolder declares a RecordRow `row` before the file loop and calls FillFromCsvRow on each file's first line. Because a short line keeps the later columns it held before, a first line without column 1 inherits the previous file's title. The title goes into m_inheritedTitles whenever the record's channel 1 has no row or a different column 1. Column 17 is compared to `m` for the count-mismatch warning. Now that a RecordRow's block lives inside a chunk shared with neighbouring rows, this buffer is one more row made between the records' rows and refilled on every file. That is wasteful and probably keeps storage alive that should go with the records.

The loop reads only columns 1 and 17, so I will keep those two as plain std::string and drop the buffer. A small helper assigns field k of the CsvRow only when k is below FieldCount, and otherwise leaves the old text in place. This reproduces the short-line rule for just these two fields. The cut-at-28-columns rule does not matter for indices 1 and 17. Before any file has supplied them, both strings are empty, which is what a fresh RecordRow gave. So the first file behaves as before, and IntegerValue of an empty count still gets compared the same way. I prefer this to keeping a RecordRow and resetting it, because any RecordRow here would again be placed among the records.

A test should cover a folder whose later file has a first line too short for column 1 and check that it still records the inherited title. It should also check that a line shorter than 18 fields keeps the previous channel count, so no new mismatch warning appears. The channel filling and RowList changes elsewhere go with this change but need no edits here.